The table widget test checks each control's geometry, visibility and painted colours, but never checks whether the control is enabled. A control that should start disabled, or one wrongly left enabled, slips through. The menu test also checks the bar titles and the item texts as two separate lists, so an item placed under the wrong menu still passes. Both gaps should be closed.

In the per-control loop, each row carries a flags field that the test already reads for Visible, and there is evidently an Enabled bit as well. Yet nothing compares it against widget->isEnabled(). I'll add that comparison right after the visibility check. Unlike visibility, which has the cmdCancelOR exception because Form_Load hides it, I'm assuming no control's enabled state changes at load. That still needs checking: if some handler enables or disables a control during setup, its row either needs the matching flag or the check needs an exception like cmdCancelOR's.

For menusReachable, the present code builds one list of top-level titles and one flat list of all item texts. That proves the order within each list but not which menu an item belongs to. Moving "E&xit" under Bankroll, for example, would leave both lists unchanged. Checking each menu's items separately would work but means more expected lists. A single sequence where each title is followed by its own items ("&Options", then its four items, "&Bankroll", then the amounts, "&Help", then its three) pins down membership and order in one comparison. The loop that follows, which checks reachability, visibility and empty shortcuts, stays as it is.